Our binary FBX check only treats a file as binary when it begins with the full 20-character magic. Assimp, though, reads any file whose first 18 bytes are "Kaydara FBX Binary" as binary, whatever follows. So such files skip our structural checks even though Assimp parses them as binary. Detection should follow Assimp's rule, and a short file of that kind should be refused cleanly.

Today `IsBinary` needs at least `kBinaryHeader` (27) bytes, and it compares them against "Kaydara FBX Binary  " with its two trailing spaces. A file that starts "Kaydara FBX BinaryN!" fails that compare, so we hand it to some other path, probably the text one, while Assimp walks it as binary records. I'll shorten the magic to the 18 bytes Assimp actually looks at. `IsBinary` then only requires that many bytes, so it answers the narrow question "does Assimp read this as binary" and nothing more.

Relaxing the length test has a consequence. `Check` can now get data shorter than the 27-byte header, and it reads the version at offset 23 right away. It needs its own guard: anything under `kBinaryHeader` is refused with "a binary file shorter than its header" before any read. I'd rather do that than keep the length floor in `IsBinary`, because a truncated file Assimp calls binary should be reported, not sent down another path. The header comment on `IsBinary` should say it follows Assimp. A test should build a binary file whose one record has a property running past it, and overwrite bytes 18–19. It then checks that the normal record error still appears, and that a 20-byte prefix gets the short-header message.